File > Upsize does nothing today. The menu entry is there, but it stays disabled whatever state the window is in, so the open database cannot be moved into a PostgreSQL server or a SQLite file from the program. It should be available while a database is open and unavailable when none is. Choosing it should open the Upsize dialog for that database. A record still being typed in the browse view must not be lost or left out of the copy, so the copy has to include it. Users who outgrow the file format need this route.

At present the window keeps a list, implemented_, of commands whose work is written, and everything outside it stays disabled. upsizeAction is not on that list, has no slot connected to it, and setDatabaseCommands never mentions it. That is why the entry stays greyed out. The upsize work itself lives in the convert code, and upsize_dialog.h offers a convert::upsizeDatabase that takes the parent window and the session. So what is missing here is only the wiring. I add the action to implemented_, connect it through command() the same way as the other actions, and give it a new slot, upsizeDatabase.

For availability, compact and create are on only when no database is open, because they work on a file the window does not hold. Upsize works on the open database, so it follows open, like close does. It sits under the File menu, not under convertMenu, so its own availability has to follow open. The subtle point is timing. The upsize reads the file through a connection of its own, not the window's, so a row being edited in recordsPage would be invisible to it. I call postPendingEdit first and return if it fails, so a rejected edit stops the upsize and does not copy stale data. That is the same guard pattern the other commands probably use before touching the file. I also declare the slot in the header with a short note.

A test should pin down four things. The action is disabled with no database open and enabled once one opens. Triggering it with a pending edit posts that edit before the dialog opens. When the posting fails, no dialog appears. Whether showing the dialog needs the session in any particular state, beyond being open, still needs a look in the convert code.